The auto-detection test case "more plausible, but not twice as many: a close choice" should still land in the close-choice band under the current scoring, so the close note is emitted. The decoded line must still pass through unchanged.

Auto mode decides on the first block beyond ASCII. It emits `close_note` when neither candidate encoding is clearly ahead. The case named "more plausible, but not twice as many" feeds "Caf\xE9 \x82t\x82 \x85 la\n" and expects that line back with the close note. Probably the plausibility scoring is being adjusted elsewhere. If so, this short input may no longer give the ratio the case name describes, and the test would either break or stop testing what it claims. I need to check how the revised rule counts plausible sequences for each candidate before settling on the exact bytes.

I would rather change the fixture than the expectation. The point of the case is the close band, not this exact string. So I append another " \x82t\x82" word, which adds the same kind of sequence again, and leave the other cases alone. The test should still pin three things: the output line equals the input minus the newline, the note is exactly `close_note`, and no other diagnostic appears. Neighbouring cases, such as the truncated sequence and the 0x81 exclusion, should be rerun to confirm they still hold under the new rule.